The sample client programs print their entry, arguments and pid, optionally append them to a report file, and exit immediately. Tests that need a client still alive, for example one that stays running while something else happens, cannot get that. The samples should be able to stay running for a configurable time before exiting.

Today `run` writes its lines to stdout, appends them to the file named by KORVEL_SAMPLE_REPORT when that variable is set, and then returns the value of KORVEL_SAMPLE_EXIT or 0. Nothing delays the return, so the process exits as soon as it has reported. A test scenario that needs a client that keeps running has no way to ask for one. I'll follow the existing pattern and read a further environment variable, KORVEL_SAMPLE_SLEEP, as a count of milliseconds. It is read after the report file has been written and closed and before the exit code is computed, so a test can see the report while the process is still alive. Sleeping any earlier would hide that evidence until the process ends.

The sleep uses usleep on `atoi(sleep) * 1000u`. A non-numeric value makes atoi return 0, so there is no delay. A negative value would wrap when cast to the unsigned useconds_t. usleep probably needs <unistd.h>, which I still need to check for in the includes. I'll also extend the header comment to document the new variable. A test should start a sample with a sleep set, confirm the report appears while the process is still running, and confirm it then exits with the requested code.